Three problems in the employee rows of an obligor. A new row silently takes the authorised person's seat as its municipality, so a wrong municipality can be saved without the user ever choosing it. When a copied row's source has no municipality, the copy ends up with none either. Saving does not stop amounts too large for the submission file, and rows of calculation type 88 or 99 skip those checks entirely. Saving should also apply the same year, month and pillar-II checks the window applies when a field is left.

Today newEmployeeRow takes the APLPARAM and sets OPCINA from apl.SIFSJED. copyEmployeeRow builds on it and then overwrites OPCINA with the highlighted row's value, even when that value is blank. I want newEmployeeRow to take only the TBPOSLOD and leave OPCINA blank, so the save checks refuse a missing municipality. copyEmployeeRow keeps the APLPARAM and uses SIFSJED only when the highlighted row's OPCINA is blank. The header comments and every caller of newEmployeeRow need updating, and the caller list still needs a look.

In checkEmployeeRowForSave the five amounts, IZNOS7 to IZNOS11, are checked only against the control matrix. That check is skipped for types 88 and 99. I am adding a range check that uses the amount helper and its largest-units constant. It goes after the month check and before the isCalculationWithoutMatrix return, so it applies to every type. The refusal reuses each field's existing message start, followed by "između -X i X", where X is the largest amount with two decimals. Tests should pin down a 13-digit base being refused, 999999999999.99 being accepted, and a type-99 row with a net of -1000000000000.00 being refused on RAD:IZNOS11.

saveEmployeeRow currently runs only the personal-number and days field checks before the save checks. It should run the field checks in window order: personal number, year, month, days, then the pillar-II amount. A row built outside the window then gets the same refusals. The year and non-member pillar-II cases in the ordered save test change to those field messages. A three-digit year now stops at its own message rather than warning and then refusing. The type-88 case needs a different mutation, since CLANDN "N" is now refused before the save checks run.